The headless front end test uses a window that draws straight onto the screen surface with a hand-attached CDC whenever it gets a Down key. Real windows don't work that way. They invalidate and paint in response to WM_PAINT. As a result, the test does not show that keys queued through the front end lead to a real repaint that ends up on the LCD. The test window should behave like an ordinary window, so that it covers the normal paint path. The checks on the LCD should stay the same.

At the moment BarOnKeys handles WM_KEYDOWN with VK_DOWN by building a CDC, attaching it to mfc::Screen() over the full LCD rectangle, and filling a one-pixel row at an index that it then increments. That writes pixels while the key is still being handled, so the test never depends on invalidation or WM_PAINT. If painting through the front end's loop were broken, this test would still pass. I want the window to follow the usual pattern: the key handler only records state and calls Invalidate(), and drawing happens in WM_PAINT through a CPaintDC, which probably needs the WindowDC header in place of CDC.h.

I'm changing the state from a row cursor into a count, `rows`. The paint handler then fills a single rectangle from the top with height `rows`. This matters because a repaint has to draw the whole picture from state, not add to it. After two presses, the result is the same as two stacked bars. The existing assertions still fit: pixel (131,1) is set, (0,2) is clear, and the first text line is 132 '#' followed by a newline. WM_PAINT returns 0 after painting rather than falling through to CWnd::WindowProc.

The test still has to confirm that nothing shows before RunUntilIdle, and that the loop ends with LoopEnd::Idle. Reaching Idle now also implies that the pending paint was processed. The count assertion becomes `window.rows == 2`. One thing needs a look: whether CPaintDC's origin and clip for this window cover the whole LCD, because the fill assumes client coordinates match screen coordinates.